The assembly benchmark reports only timing, memory and the share of cells placed correctly. It says nothing about how many cells the assembler itself flags as doubtful, so we cannot tell whether a drop in accuracy came with the assembler knowing it was unsure or with it being confidently wrong. That count should be reported next to the accuracy figures in every case the bench covers: the 625-cell map, the combined scales run, and the 100 x 100 map, which is assembled in a separate child process. Existing metrics must keep their names and meanings.

Today `assembleCold` times one cold assembly and fills an `Assembled` with the time, the count from `rightPlacements`, and `cells`. `runAssembleBench` reports those for the 625 map and sums `right` and `cells` over scales 6, 12 and 25. The 100 x 100 case runs in a hidden child through `runAssembleChild`, so its peak memory can be measured. That child writes "ms right cells" to a file, and the parent splits the file on spaces and requires exactly 3 fields. Nothing carries how many cells the assembler marked as doubtful. The assembly result probably already exposes that as `doubtfulCount`, and I should confirm it exists and means what I expect before relying on it.

I am adding a `doubtful` member, defaulting to 0, to `Assembled` and setting it from `result.doubtfulCount` in `assembleCold`. The in-process cases can then report it directly: `assemble_625_doubtful` for the single map, and `assemble_scales_doubtful` as a plain sum over the three scales. I report the scales figure as a count rather than a percentage. The number of cells that are unsure is what I want to watch, and the accuracy percentage already covers the share.

The child needs more care. I am extending the file format to a fourth field and changing the parent's check to `fields.size() != 4`, so a stale or short file still counts as a failed run and is not read out of range. The current format ends in a newline, and splitting on a single space leaves that newline attached to the last field. With the new field last, that would put it on `doubtful`. I am dropping the trailing newline so every field is a bare number. Adding a second splitter to strip it would make the parsing busier for no gain. The comment above `runAssembleChild` has to describe the new four-field order, because the parent reads the fields by position. The existing names, `assemble_10000_ms`, `assemble_10000_peak_mb` and `assemble_10000_right_pct`, keep their meaning.

To check this, I run the bench and confirm that the three new doubtful metrics appear with unit "cells". The 625 figure should match `doubtfulCount` from a direct assembly of the same map. The 100 x 100 run should still pass the field check, which would fail if an extra separator crept into the child's output. A child that writes only three fields should still be reported as not finished.